The scan view interface still asks every display to take each found row one at a time and to report its own error count. This happens even though the scan results already hold the rows and their count. The scan window ignores the per-row call, and its count only mirrors the session. The view should only show what the results hold, so the run's count comes from one place.

Today ScanRun::RowAdded calls view_.AddRow for every row. QScanForm leaves that empty, and the interface comment itself says a window does nothing there. Finish and SaveScanStatics then ask view_.ErrorCount() whether to run auto-repair, which end box to show, and what to store in LastDetectedErrors. QScanForm answers from session_.RowCount(). The benchmark's NoView and the test recorder each keep their own tally. So the figure that decides repair and statistics depends on each view's bookkeeping, when results_.Count() already has it. I'll switch those checks to results_.Count() and drop AddRow and ErrorCount from ScanView, QScanForm and the other implementers. The includes that only served them can go too.

The cost is for views that followed rows one by one. The benchmark can digest run.Results().Rows() directly. The recorder should rebuild its rows from ShowRows and fire onRow for the new ones. Since ShowRows comes at most once per time slice, the stop-on-first-row test needs a way to make the display follow every event. Otherwise the stop lands later than it means to. Tests should still pin the stop counting errors once, and auto-repair and the end box following the results count.